The game can only be driven by real devices or by replaying a recorded input file. There is no way to let a built-in player drive the game unattended. That is wanted for soak runs and demos. When autopilot is requested in the run options, a computer driver should feed the input in place of the devices, using the chosen difficulty and cheat setting.

Right now InitApplication calls StartInput with only the actions record and the record and replay paths. Inside the input layer, the device manager has a single hook to be fed from something other than SDL, and that hook is the replayer. The replayer's FeedFrame clears the frame and decodes one recorded frame. A synthetic driver has nowhere to plug in. The input side is being generalised: the manager will hold a CInputFrameSource, and StartInput will take an optional driver, with the replay file loaded only when no driver is given.

In the application frame, all I need is to build the driver before calling StartInput. When m_runOptions.autopilot is set, I make a CAutopilot from tAutopilotSettings built from autopilotDifficulty and cheat. Otherwise I pass nullptr, so recording and replay behave as before. A driver takes precedence over a replay file, which is worth a test. So is the rule that key-down and character messages are ignored while any frame source is active.